The test-hook header of libQv12app.so can only be included from C++ today, which shuts out C test programs and harnesses that want to drive the simulated world and read the call log. It should compile as plain C as well as C++, the same as the adapter library's own header. Its comments should also say how adapter names are encoded and when plugging an adapter back in reinstalls its driver key.

Right now the hook header includes <cstdint> and opens an unconditional extern "C" block. A C compiler fails on both: <cstdint> does not exist in C, and extern "C" is not valid C syntax. The declarations themselves are already C-compatible. They use int32_t, const char*, char buffers and void. So the only things blocking C are the include and the linkage wrapper. The main adapter header is being made C-compatible in the same way, and its comments now say texts are single-byte Latin-1 and that the C entry points compile as C11 and C++.

I'll switch to <stdint.h>, which works in both languages, and put #ifdef __cplusplus guards around the opening and closing of the extern "C" block. That is the usual pattern, and it gives the same C++ linkage as before. A separate C-only header would just duplicate the declarations and drift out of sync. I'll also document that QvSimPlugAdapter and QvSimUnplugAdapter take the name in single-byte form, as the adapter lists carry it. Reinstalling the driver key after a plug only happens once the program has been handed the simulated adapters. A test should compile a C11 translation unit that includes this header and calls QvSimLoadWorldJson and QvSimCallLogCount, and the existing C++ tests should still link.